The main window has a button for the video converter, but nothing ties that converter to the main window's lifetime. Clicking the button should open a single, non-modal converter window. Clicking again should bring the existing window to the front rather than open a second one. If the user quits the program while a conversion is running, the conversion has to stop, and any partial output it wrote must be deleted. Otherwise the converter keeps working against a dead main window, and the video folder is left with half-written files that look like real videos.

The button named VidConverterBt has to create one converter form and keep it reachable through the global VidCreatorForm. The conversion runs on a worker held in DSvidcreaTh. While it runs, the converter's StatusPanel0 label shows progress as a percentage. When the main form closes, it probably tears down its own timers and views, as it already does for the camera route, but I need to check whether it also reaches out to an open converter. If it doesn't, closing mid-conversion leaves the worker writing a .vid file after the owner is gone. The fix belongs in the main form's close path: if VidCreatorForm is set, ask it to cancel, wait for DSvidcreaTh to finish, close the converter, and leave both globals null.

I prefer having the main form drive the shutdown over relying on Qt parent/child ownership. Ownership would delete the widget but would not stop the worker or clean up its output. A second click on the button has to reuse the existing instance and only raise and activate it; the test pins this by checking that VidCreatorForm still points to the same form after the second click. The converter must also be non-modal, so the main window stays usable while it is open.

For the test I generate a 320×240 clip of 1500 frames so the conversion is still running when I close the form. I inject AskInputFile and AskOutputFile so no file dialogs appear, press SelectBt and then StartBt, and wait up to 60000 ms for StatusPanel0 to end with '%'. After closing the form, both globals must be null. The videos directory must contain only long.avi, which shows that the partial long.vid and any temporary files were removed. Cleanup has to cover every file the converter wrote, not only the final output name.